Hexadecimal digit conversion is written out separately in the signature key code, reader commands, host message builder and both simulators. Each copy is slightly different. The project needs one shared conversion so that case handling and invalid characters behave the same everywhere, and so a fix lands in one place.

In this file, CSignatureKey::PackHex reads the text one character at a time. It puts each digit's value into the high or low nibble of the packed key. When the text runs out or hits a NUL, it uses a character of 0. A file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to 0, so missing or bad digits pack as zero. The reader commands and the host message builder each have their own copy of this digit function. The simulators repeat the encoding table too. The shared platform hex helper already provides DigitValue, Encode and Decode, so I'll delete the local function and call CHexText::DigitValue here.

DigitValue probably returns an int, since the host message builder shifts its result as one, so I'll cast it to std::uint8_t before packing. Packing depends on non-hex characters still giving 0, and I still need to confirm that DigitValue does so. The shared test only pins this for Decode. The existing PackHex tests should still pass with mixed case, odd or short input, and embedded NULs.